The toolkit-assertion hook in the test support code wraps its two private pieces, the pointer to the active ExpectAssertions and the assert handler, in an anonymous namespace. I want them written as plain static declarations instead. They must stay private to this file, and no test should behave differently.

Today s_expecting and OnAssert sit inside an unnamed namespace, which gives them internal linkage. OnAssert routes a toolkit assertion in one of two ways. If an ExpectAssertions object is alive, it records the message there. Otherwise it reports a failure at the assertion's file and line with ADD_FAILURE_AT. The ExpectAssertions constructor and destructor set and clear the pointer. For only two file-local items, a namespace block adds a level of wrapping that marking each one static avoids. Linkage is the same either way, so nothing outside the file can start to see them.

I keep the bodies exactly as they are: the message built from condition, function and message, and the choice between recording and failing. The class members stay at file scope, as before. Whatever installs OnAssert as the handler still refers to it by the same name, so probably nothing else needs touching. The existing tests that expect or forbid assertions are enough to confirm routing is unchanged.